On X11, a new window becomes a companion of whichever of the program's windows happens to be visible when it is created. That guess can tie the wrong windows together. The knob and the hover bar should belong to the clock only, and appear only where the clock is. A window shown again should come to the workspace the user is on. A modal dialog the user is answering should stay above the clock when the clock is raised.

Today QtNative::create_window takes only a name. It scans windows_ for the first visible widget and calls x11_.make_companion with it. Which window becomes the owner therefore depends on timing and map order, not on intent. I'll make the owner explicit. The Native interface gets an owner parameter, with 0 meaning a window of its own. Form stores the owner and passes it through. The Qt backend makes a companion only when the owner id is found in windows_. Every implementation has to follow: the Win32 backend ignores the owner, because the program already keeps companions topmost together and an owned HWND would change how Windows hides and stacks them. The painting wrapper forwards the owner, and VirtualNative records it so tests can assert on it. open_other_program_window passes 0.

In show_window I also want a window that is already visible, and is asked to show again, to be brought to the current workspace before the early return. Separately, when one of our windows is shown or made topmost, QApplication::activeModalWidget may be open. If so, it needs to be raised again, and set above when a topmost clock window is visible, so it is not buried. I declare keep_dialog_on_top in the header for this. Tests should pin that a window created with owner 0 gets no companion even when another window is visible, and that the owner id is recorded on the window.